In the message viewer, a line beginning with an apostrophe is drawn through the board's ANSI renderer, and its escape sequences can move the cursor anywhere. That lets it scroll the screen, paint a fake "From:" over the header, or hit the status row. Such lines should stay within the rows of message text.

Right now WritePageLine sends an apostrophe line to GotoXY(1, row) and then calls RenderAnsi(program_, *line, false). That renderer honours whatever window the console currently has. When a cursor-down or an absolute row takes it past the window's bottom, KeepRowOnScreen scrolls the whole screen. Cursor-up and home can reach the header rows above the text, and a clear screen can wipe them. That suits the board's own screens but not untrusted message text. So the writer needs a mode where a row below the window is simply not drawn and nothing scrolls. Message lines then use that mode through a separate entry point, and RenderAnsi keeps scrolling for the board's screens.

The writer's row_ is probably window-relative, so I also narrow the console window to region_ while the line is drawn. That keeps home and cursor-up at the first text row. Afterwards I restore the caller's Window() so the viewer's own window comes back unchanged. The tests should cover several cases: many rows down, home plus up, an absolute row past the bottom, a clear screen, and far right then erase. Each should leave the header rows and the status row intact and show the fake text only on an allowed text row. A renderer test should check that the in-window path never scrolls, while RenderAnsi still does.